Opening the main window builds both file dialogs up front, even though neither is visible at start and building one costs about as much as the whole window. Startup should skip that cost, and each dialog should exist only once it is actually needed.

Right now BuildControls creates OpenDialog1_ and SaveDialog1_ through MakeFileDialog right after the status bar and menu. RunOpenDialog and RunSaveDialog then just dereference them and pass them to RunFileDialog. Nothing about the dialogs shows at start, so that work only slows window construction. I'll drop the eager creation. Each Run method will build its own dialog on first call if the member is still empty. It keeps the same object name and accept mode, and `this` stays the parent. Creation sits next to the only place the dialog is used, so nothing can reach an unmade dialog through those paths. Other code that touches OpenDialog1_ or SaveDialog1_ directly still needs a look, because it could now find them null.

The existing test only checked that both dialogs start with the hex filter. I'll rename it and extend it. It should check that the window has no QFileDialog children right after construction. After running open, save and open again, there should be exactly two, which proves the open dialog is reused and not rebuilt. It should also expect three recorded runs, and keep the hex filter checks on the first two.